When a radio read or write fails before any transfer starts, the caller only gets back "false" plus whatever message the user was shown. It cannot tell whether the user cancelled at the prompt, the serial port could not be opened or set up, or the radio never answered. We need the link's reported outcome to say which of these happened, for both reads and writes, so callers can react differently, for example by not treating a deliberate cancel as an error.

Right now the early-failure test in the RadioLink suite runs each case as both a read and a write. It checks that the call returns false and that the UI log holds the prompt plus, if there is one, the message (kNoPort or kNoContact). It also checks that a cancel leaves no device events, that the number of writes matches (three for the no-prompt case), that nothing stays open, and that image[0] still holds 0x5A. The only flag in each case is a bool cancel. Nothing records why the run stopped, so the link's outcome says nothing about the reason. That gap is what I am closing.

I plan to record a failure kind on the link's outcome: Cancelled, PortNotOpened and NoContact, named as RadioFailure values. The three port problems (missing port, line settings refused, time-outs refused) all produce the same kNoPort message. They should also map to the single PortNotOpened kind, because the caller cannot act on them separately. I considered keeping the bool and adding a separate field, but the cancel flag is just one value of the failure kind. So I will derive cancel from the failure instead of storing both, which keeps the table from contradicting itself. The outcome type, and wherever the link gives up before the transfer, probably need to set this field. Both the read path and the write path need it.

In the test, each case carries its expected failure, and for both read and write I assert that run.fake.link->outcome().failure equals it. All the existing checks stay as they are. A few case names get shorter so the wider rows still fit on a line.